Handles given to the host are currently the raw object pointers, and the registry is keyed by them. We want the host to hold ids from a handle table instead. Body, geom and joint user data must still round-trip unchanged as the host's own value, never treated as a handle.

Right now odeBodySetData and odeBodyGetData cast the host's value straight into ODE's void* and back. The getter goes through HandleOf, which used to be just a reinterpret_cast. With the move to a handle table, HandleOf(const void*) now looks the object up and turns it into the id the host holds. An object the library never gave out counts as a bookkeeping fault and is reported as an error. User data is none of our objects, so passing it through HandleOf would fail or give a wrong value. A plain cast inline at each site would work too. I'd rather add a pair of helpers, HostData and HostValue, that states the intent and keeps those calls apart from real handle lookups.

The same swap applies to the geom and joint data accessors, which have the same pattern. Collision records now keep the other geom's handle, taken at record time. A test should set an arbitrary value, including one equal to some live handle, and read back the exact value. Zero should come back as 0 with no error.